Today the view shows a couple of status lines (what the last invocation did and where Save writes) above the score text, and the view always opens at the top of the score. The moved staff list entries, marked with an asterisk, are often far down, so after each invocation I have to scroll to find them. When I scroll, the status lines scroll out of sight. The status should stay visible at the bottom of the window. After each refresh the view should open at the table holding the first moved entry, with that table's heading visible.

Right now `viewText` builds one string. It starts with the status message, which reports either that there are no entries or what the last invocation did and how many staff list entries moved. Then comes the "Save (Ctrl+S) writes the score to …" line, a blank line, and the output of `scoreViewText`. It converts every `\n` to CR LF because the edit control needs that, and `refresh` pushes the whole thing into `session.view`. On WM_SIZE the view fills the entire client area. So the status is simply part of the scrolled text, and nothing moves the caret or scroll position toward what changed.

I'll split the two concerns. The status goes into a standard status bar child along the bottom. It stays put regardless of scrolling, and it is the conventional place for this kind of message. A second edit or static control would mean more layout code for the same result. The status text becomes a single line: the existing message, three spaces, then "Save (Ctrl+S) writes to" and the path. `refresh` then sets only the score in the view, sets the status bar text, and updates the title as before.

To scroll, I'll walk the score text while doing the CR LF conversion and count lines. The moved entries begin with `*` at line start. The last earlier line that starts with something other than a space or newline is, probably, the table heading, since entries look indented. I'll remember that line and stop updating once the first `*` line is met. If no line is marked, I don't scroll at all. If marked, I send EM_LINESCROLL with the heading's line number. This relies on SetWindowText leaving the control at the top, so the relative scroll lands at the heading. I scroll to the heading rather than the entry itself so the reader sees which table they are in. EM_SETSEL plus EM_SCROLLCARET would only guarantee the entry is somewhere visible, and would also move the selection, so I'd rather not. One edge case: a marked line before any heading leaves `heading` at 0, which is just the top and is harmless.

Layout needs care. The status bar positions itself when it gets WM_SIZE, so a layout helper forwards that first. It then reads the bar's window height and gives the view the client area minus that height. The main window's WM_SIZE calls this helper instead of sizing the view to the full area. `createWindow` also calls it once the status bar exists, replacing the old initial MoveWindow.

The status bar is a common control, so `createWindow` must call InitCommonControlsEx with ICC_BAR_CLASSES before creating it. That means the commctrl header is needed, and comctl32 has to be linked. The build files still need a look for that. Under Wine with no display, `createWindow` returns null as before. The new status handle should not be touched on that path; whether anything calls `refresh` without a window still needs checking.

A test should pin down the heading detection. A score with no `*` lines gives no scroll. A `*` entry under a second table yields that table's heading line. Only the first marked entry counts, even when later tables have marks too. Lines starting with spaces are never taken as headings. It should also check that the status string carries both the invocation message and the save path on one line.